The text summary prints measured values and limits through plain number formatting. So "20" can appear where the table shows "20.0", and voltages lose their third decimal. Values and limits in the summary should use the same decimals the table gives each quantity, so the two views agree.

Today the summary's valueAt and outcomeText format numbers with numfmt::plain and know nothing about the quantity or the temperature unit. The precision therefore depends on the value itself, not on what is measured. The table already has fixed rules: one decimal for °C, two for °F, one for %, three for V and none for ppm. I want one shared function, declared next to key, caption and unit, that takes the quantity, the value and the fahrenheit flag. It should use numfmt::picture with "#0.0", "#0.00", "#0.000" or "#0", which keeps the table's decimals but drops its leading zero.

Each summary helper then needs the SensorSummary, to get its quantity, and the fahrenheit flag. I also switch the separator after the limit to "; " so the limit and its event details read as separate parts. I leave rounded() as it is. Tests that compared figures printed by plain need their own two-decimal helper n(), and the expected summary text will need updating. A test should pin "68.00" for °F, "2.500" for volts and "450" for ppm.